When a tip condition's script fails, either because it does not parse or because it throws, it currently reads as an empty value. That empty value then satisfies a not-"0" check and fires a tip or message the user never should see. A condition that cannot run should stop the list quietly instead.

The tip-condition check runs each tip's condition through the script engine and compares the result against "0". Going by the new comment, a failed script comes back as "", and "" is not "0", so the check fires. Two cases show it. One is a syntax error such as "?Amount >" followed by a second tip whose condition is plainly "1". The other is a call to an undefined function, noSuchName(?Amount). I want evaluation failures told apart from an empty result. An empty result is legitimate, since "undefined" evaluates to "". When a condition cannot run, the list stops with no message shown.

The tests should pin down that both cases return false under IDOK with no messages. In the syntax-error case, the list must stop before the later "1" tip is reached. The script engine test also gains 'ab'+1 giving "ab1", which locks in string concatenation so it is not mistaken for a failure.